The info window that describes a running task is refilled from what the task form currently shows. Each of its lines has to come from its own source: the user line, the activity type, the number and name of each of the five objects (organisation, part, order, cost centre, project), the note, and whether the task is paused. Nothing pins this down today, so a line filled from the wrong field, or a swapped number and name, would go unnoticed. The form should hand over one complete snapshot of what it displays, correct in both the running and the paused state.

I want the task form to produce one summary of everything it shows, and the info window to be rebuilt from that summary. The alternative is to let the window read individual widgets or keep its own copy of the values. I prefer the single snapshot because the window then depends on one well-defined value rather than on the form's widget names. It also means one test can cover the whole mapping. I still need to check how the info window is fed now and move it onto the snapshot. Its user line should read "Uživatel: " followed by the user's full name.

The risk is mostly crossed wires. There are five object pairs, and each pair has its own number widget and name widget. The widget names do not follow one pattern: the part uses RegCis rather than Cislo, and the project's name field is spelled with a lower-case "nazev". A copy-paste slip could easily take the name from the number field, or read one object's field into another's. So the test gives each widget a distinct marker: its own object name followed by "#". It sets the widgets through setTextSilently, so no lookup fires. It then checks that every summary member holds exactly the marker of its own widget. I use a table of member pointers so all five pairs are checked in the same way.

The other fields need their own checks. The activity type must equal the combo box's current text and must not be empty, so an unset combo cannot pass by accident. The note must keep its embedded line break ("první\ndruhá") without change. The paused flag must follow the form's state. I open the form once with the interrupt button and once with the continue button, and I expect interrupted to be true only in the continue case. That case is the one where the task is on hold.